The Python binding sources are formatted inconsistently. Some statements run past the column limit, some wrap by hand in odd places, and some short bodies sit on one line. This makes diffs noisy and style arguments common. The bindings, including this error-helper file, should match the project's automatic formatter output, with no change in behaviour.

In this file, type_name wraps its Ref::steal call so that the second argument hangs under the open paren. In add_processing_note, the PyUnicode_FromStringAndSize line runs past the line limit, while the add_note call sits broken across two lines even though it fits on one. This is what happens when files are formatted by hand rather than by the formatter. The same pattern probably recurs across the binding sources: one-line function bodies, compact case labels, and access specifiers at column zero. Running the formatter over all of them makes the output uniform, so later edits stop producing incidental churn.

The change must stay purely cosmetic. Tokens, the null checks on text and done, the Py_XDECREF order and the PyErr_Clear fallback all remain identical. Only line breaks and indentation move. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in CI would probably keep the files from drifting again, though whether one exists still needs a look.